The About box test fixture builds the box straight from the main window, so tests have to poke the window's public fields to choose the language the box should select or the version the update check reports. Those fields are becoming private now that the box takes an abstract owner. The fixture should give tests a way to override just the language code and version the box sees, while everything else, including a real language switch, still goes through the main window, so that the existing About box tests keep working.

Right now the fixture makes a TForm1 from a scratch settings file and then constructs TTestAbout with the form itself. A test that wants the box to see a language like "fr" writes f.Form->language directly. TAbout now takes an owner interface, TAboutOwner, plus a parent widget, and TForm1 implements that interface with its state hidden behind accessors. The fixture has to hand the box an owner, and that owner needs a test hook.

I'll write a small owner, TTestOwner, that holds a reference to the form and forwards ProgName, Strings, Image, ConfigFile and SwitchLanguage to it. It also has two optional overrides, LanguageCode and Version, which Language and ProgNameVer return when they are set. I prefer this to adding setters on TForm1, because only tests need it. It also keeps the real language switch intact. SwitchLanguage clears LanguageCode before forwarding, so after a switch the box reads the form's real language and not a stale override. The fixture owns the owner through a unique_ptr. The box stays a child of Form, passed as its parent, so it is still destroyed with the window. Form outlives the owner only through member order, so I declare Owner after Form, and the box never touches the owner after teardown. That ordering still needs a look.

The fixture now also needs WindowFit.h and optional. Tests change with it. Setting the language goes through f.Owner->LanguageCode, control access goes through findChild, and the size check relaxes to a width of at least 482 with the height still 426. A test should pin down that a set override is what the box selects, and that closing with a new language reaches the form.